Opening a large V0.3 password file is slow: the whole encrypted body is read into memory first and only then decrypted. Decryption should keep pace with reading, on several threads for large bodies, so the records are ready soon after the last byte arrives. The file must still be closable before any record is taken. The too-long-password message must not appear while the file is held open, but must still appear as often as it does today.

Today `MakeKey` shows the cut-key message itself whenever a key is built from an over-long password. `DecryptInPlace` runs `DecryptBlocks` over one whole `SecureString`, and the `EvenCuts` split takes its thread count from the stored setting or the core count. So the V0.3 read has to gather the full body first and decrypt it afterwards. `CipherEngine` only works in place on data it holds, and `CbcEncryptor` carries mutable chaining state, so neither fits a reader that hands on slices as they arrive and lets several threads work at once. I want a separate decryptor. It builds the key once and keeps the schedule read-only. It decrypts from an input buffer into a distinct output buffer, taking the ciphertext block before `in`, or null at the very start. Each worker wipes its thread stack before it ends, and the destructor wipes too.

The thread count moves into one public query so the reader can split work the same way `EvenCuts` does. Anything below `kParallelFrom` gets one thread. The warning becomes callable on its own. The reader cuts the password to `kMaxKeyLength` silently, counts the keys it makes (one for the header check, another for the body unless the password is wrong), and warns that many times after the file is released. The `allRead` comment changes to match. Tests should check that the piecewise decryption equals `DecryptInPlace` for lengths around `kParallelFrom` and for several thread counts. They should also check how many warnings appear for the wrong-password and success paths.